Brand monitoring only covers a small set of look-alikes, and each variant says just "typo" or "tld" etc. For the coming wide scan, which adds many more permutation kinds, every variant should say exactly which permutation family made it: omission, repetition and transposition rather than plain "typo". Each checked variant should also record who answered, the registry lookup or DNS. Threat ordering must keep the monitor's own variants first within each registration group. The extra wide-scan variants follow them in a fixed family order, so the most dangerous kinds of look-alike stay at the top of the report.

Today `generate_variants` feeds every candidate through `VariantList::add` or `add_domain` with a type string and a score, and nothing else. The type is coarse. All three typing errors (a character left out, typed twice, or swapped with the next) land as "typo", and the TLD swaps as "tld". `check_variants` turns a lookup into `is_registered` and keeps nothing about where the answer came from. `threat_order` sorts by `registration_group`, then by similarity.

The wide scan needs finer labels. `BrandVariant` gains a `family` string taken from the fixed list of permutation families, plus `wide_only` and `source`. The simplest way to get families into the monitor's own list is to pass a family alongside the type through `edited`, `add` and `add_domain`. I keep `variant_type` unchanged for existing consumers. Homoglyphs get "homoglyph". The three typo branches get "omission", "repetition" and "transposition". Prefixes and suffixes keep their names, and TLD swaps become "tld-swap", which is the name the family list uses. I considered deriving the family from the type afterwards, but "typo" cannot be split that way, so the caller has to say it at the point of generation.

In `add_domain` I build the `BrandVariant` with the same four positional initializers as now and then assign `family`. That keeps the brace initialization matching the leading fields, and new fields like `wide_only`, `dns` and `source` keep their defaults. One subtlety is the `seen_` dedupe: when two edits produce the same domain, the first one added keeps its type and family. That is how the type already behaves, so the family simply follows it.

For `check_variants`, I only fill `source` when the status is REGISTERED or AVAILABLE. For any other status, or when the lookup throws, nobody really said whether the name is taken. The field comment asks for an empty source in that case, so a failed or inconclusive lookup leaves it empty. Whatever `result.source` holds is copied as is. I should check that the lookup result really carries names like "whois" or "rdap".

In `threat_order` the registration group still comes first. Within a group, a variant that is not `wide_only` sorts before one that is, which is what returning `b.wide_only` when they differ gives. Between two wide-only variants, `family_rank` decides, and only then similarity. The monitor's own variants keep the old similarity-only ordering. An unknown family ranks past the end, so it falls last among the wide-only ones rather than breaking the ordering. The comparator remains a strict weak ordering, and `stable_sort` keeps ties in input order. `family_rank` itself, `wide_variants`, and the header comment on `threat_order` need to be in place alongside this. Any code that prints or serializes variants probably needs a look for the new fields.

Tests should pin down the family of each generated variant, especially the three typo families and "tld-swap". They should check that `source` is set for registered and available results but stays empty for other statuses and for a thrown lookup. They should also check `threat_order` on a mixed list: the group is respected first, own variants come before wide-only ones, wide-only ones follow family order with similarity breaking ties, and an unknown family goes to the end.